When a file is dragged onto the web pane of the main window, the embedded browser engine takes it and opens it as a page, and the window never sees it. A dropped file should go to the window around the pane, which knows how to look the file up by type. This keeps dropping a file onto any part of the window working the same way.

Right now the engine view is put into the host with a layout and made the focus proxy, and nothing is done about its drops. QWebEngineView and the widgets it creates inside itself accept drops, so Qt gives a drop over the pane to the engine. The engine then navigates to the file. Qt only passes a drop up to a parent when the widget under the pointer does not accept drops. So every widget of the view has to refuse drops, including the children the engine adds later. Some of those children set acceptDrops in their own constructor, which runs after ChildAdded, so I also need to handle ChildPolished. An event filter that re-applies the refusal on both events, and walks direct children recursively, covers that. Removing the filter before installing it again keeps a widget from being filtered twice.

The test in this file should pin the outcome, not the mechanism. Look up "pdf", wait for the page and for the focus proxy, which means the engine's inner widgets exist. Then take the widget under the centre of the view, walk up its parents until one accepts drops or is a window, and check that it ends at the form.